The accent purple 0xFF6C5CE7, along with other UI colours, is hard-coded separately in the timeline, the font list, the alignment field and the preset tiles. Changing the palette means hunting down copies that can drift apart. Every part of the app should draw from one shared palette.

The timeline block header defines `timeline::accent` as a literal 0xFF6C5CE7. The alignment field, the font row delegate and the preset tile each carry their own copy of that value. The cause is simply that no shared theme exists for them to read from. In this header I am keeping the `timeline::accent` name and pointing it at `AppTheme::accent` from common/theme.h. That way every timeline caller keeps compiling unchanged, and the value still comes from one place. The shot-cut and keyframe colours in the frame-marks header get the same treatment.

For this to stay a compile-time constant, `AppTheme::accent` has to be a constexpr QRgb. The other files go further: alignment field, font list and preset tile read `AppTheme` directly and replace white-alpha literals with `inkAt`. A test should check that `timeline::accent` equals `AppTheme::accent`. It is also worth confirming the rendered accent is still the same purple.